The item draw currently takes any catalogue item, including items the program has no grader for, or whose starting document it doesn't carry. Such items can't be graded. The draw should take only items that can be graded, and the word processor should still never take 67.

Today `ItemApplication::drawable` takes only an id and returns true, so `FrmMotordeReactivos::Inicio` counts every categorised row as drawable unless the program overrides it (the word processor never takes 67). I want the decision to rest on two things. One is whether the graders have a branch for the id, which I expose as a `hasBranch` callback set when the graders are connected. The other is whether the flavour carries the item's starting document as a scenario resource. For the second, I don't want to read the bytes the way `loadResource` does just to answer yes or no. So I factor the `:/exe/TYPE/number` path building into a shared helper that still calls `ensureLoaded`, and add `carriesResource`, which only checks that the file exists.

Since the starting document depends on the adjusted `Recurso`, `drawable` must receive the full item after `adjustItem`. So I split `readItem` so that a row-to-Item builder can be reused in `Inicio`. If `hasBranch` is unset, nothing counts as having a branch. A test should run the catalogue through the engine's rule and pin down which items are drawable, with 67 excluded.